Files dragged onto the desktop window from a file manager are ignored today. Nothing accepts the drag, and dropping a photo or a contact card does nothing. A view under the pointer should be able to take dragged files, for example an attachment tray. When no view takes them, the window as a whole should be able to take them. When nobody wants them, the drop should be refused so the desktop shows its no-drop pointer. Tests need a way to simulate such a drop through the window system and check who received the paths.

Right now the desktop window's widget does not accept drops at all. Nothing on View hears about outside files, and Window has no place for an app-wide handler. Drags of URLs from a file manager are turned away before any of our code sees them. I want dropping to work like wheel and pinch already do. The view under the point gets the first chance through a virtual filesDragged. If it does not take the files, they go on to the superview. After the views, a window-level handler set by the app decides, and it returns true to take the files. The same path must run for dragEnter/dragMove (dropped false) and for the drop itself (dropped true). That way the platform can show the no-drop pointer while hovering instead of failing only on release.

On the widget side I enable setAcceptDrops. I collect only local-file URLs into paths. I map the event position into the window widget and divide by pointScale to get points. If the list is empty or nobody takes it, I ignore the event; otherwise I accept it as a copy. Window::offerFiles holds the views-then-handler decision so the widget and the test helper share it. I'm keeping dropFiles as the test entry that goes through the window system layer, like the other input helpers. platformPoint moves to the public section so these helpers and the drag events can convert points. Along the way, secondaryClick and scrollWheel on Window clash with View's virtuals of those names. I rename Window's versions to rightClick and turnWheel, and the wheel test's call changes to match.

The test should place a tray view low in the window and set a handler. A drop over the tray must reach the tray with both paths, including one with a space, and must not reach the handler. A drop elsewhere goes to the handler. When the handler refuses, dropFiles returns false, and the handler's dropped call must never have fired, which shows the drag phase already stopped it.